The bounded stream channel seems to wake a sleeping reader only once per batch of a burst. If a producer sends a single item and then suspends on something unrelated, such as waiting on the network, the reader may not see that item until the producer resumes or sends more. Paced streams (one event, then a long wait) must deliver each item promptly. The wanted guarantee is that an item already sent reaches a blocked reader even while the producer is still waiting.

The channel batches reader wake-ups during a burst so a fast producer does not pay for a notification on every send. The risk is the tail of that optimisation: the wake-up is probably deferred until a batch fills or the producer does something else on the channel. A paced producer sends one item and then parks on an unrelated timer or socket, so nothing ever flushes the pending notification. The reader in receive_blocking then sleeps indefinitely with an item sitting in the buffer. I want to keep the batching for bursts but make sure the wake-up is not lost when the producer suspends. That is better than notifying on every send, which throws away the burst saving. The channel implementation probably needs to flush any deferred wake-up before the producer's coroutine yields; I still need to check exactly where that deferral happens.

The test should model the paced case directly. A coroutine on runtime_executor sends one Item and then awaits a steady_timer set to sixty seconds. The main thread calls receive_blocking and expects to get the value 1 while a flag shows the producer has not resumed, which proves delivery did not depend on the producer moving on. Cleanup cancels the timer by posting to its executor, since steady_timer is not thread-safe, so the coroutine finishes. The timer and flag are held in shared_ptrs so the detached coroutine can outlive the test body.